The page-video test helpers can only say that a row either ended with a given clip or failed because its video left the page. The downloader now also fails a row when the page changed so much that its video can no longer be told apart, and reports that as a separate cause. The tests need a way to expect that cause per row, checked as strictly as the "video gone" case, so the two are never confused. Separately, the helper that makes clips of distinct heights always makes one-second clips, and some cases need longer ones.

Right now `Clips::check` treats an empty clip name as the only failure: it requires the row's result to be `DownloadFailed` or `DownloadInterrupted` and its `runFailureSafe().kind` to be `EntryGone`. Any other name is taken as a real file to compare frames, size and bytes against. The data-driven cases that rely on this, such as videos that got new query ids or a page listing the next day's clips, currently expect empty names. Once the downloader reports `PageChanged` for those rows, those expectations are wrong, and I have no way to write the right one.

I'll add a named sentinel string, `kChanged` with the value "changed", next to `Clips`. The expected-column tables can then write "changed" where a clip name would go. It's a plain string on purpose, because the expected column is a `QStringList` and every row is already a string. A separate column or an enum would mean reworking every existing row. A real clip name can't collide with it, since all clips end in an extension. In `check`, empty and `kChanged` share the same branch with the same result check. Only the expected kind differs: `EntryGone` for empty, `PageChanged` for the sentinel. I'll also add the expected kind to the failure message, so a mismatch shows both numbers instead of just the actual one.

Callers have to follow. The loop that counts delivered rows and feeds `check` must not count a "changed" row as delivered. It probably also shouldn't treat the sentinel as a file it owns. The insertion into `own` needs a look, because it inserts whatever the name was. I'll reference the constant through its enclosing scope, probably `PageVideos::kChanged`. The rows where ids were reassigned and the next-day row switch from empty strings to "changed". Their comments should say that nothing came of those rows, rather than that the clips were replaced.

For `makeTallClips` I'm adding a trailing `seconds` argument with a default of 1, passed to ffmpeg's `-t` instead of the fixed "1". The default keeps every existing caller producing exactly what it did before. A coming case probably needs downloads that last long enough to observe. The tests should pin down both cases: the next-day row and the reassigned-id row fail with `PageChanged`, never with another video's clip. The untouched s3 row still delivers its own file, and the gone-entry rows still report `EntryGone`.